The test reference helper only handles characters of the basic plane. Its UTF-8 decoder does not handle four-byte sequences, its FreeType Render and Kerning calls take 16-bit codes, and its UTF-16 conversion can only produce single units. That blocks tests of text containing characters above 0xFFFF, such as emoji or supplementary CJK. Those tests need to check that each such character is drawn, measured and loaded as one glyph under its full code. The reference needs to accept full character codes and to turn UTF-8 into proper UTF-16 with surrogate pairs.

Today the FreeType reference's Render and Kerning take uint16_t codes. The Utf16 helper walks a UTF-8 string and handles one-, two- and three-byte sequences, deciding by the lead byte. A lead byte of 0xF0 or above falls into the three-byte branch. It decodes wrongly, consumes only two continuation bytes, and leaves the third behind as a stray unit. Its comment says test texts need no surrogates. That no longer holds, because the glyph code now keeps a 32-bit code (the tests compare dwCharCode) and the text side gains NextCodePoint to join surrogate pairs.

I will widen Render and Kerning to uint32_t so that FreeType is asked for the glyph of the whole code, not its low 16 bits. I will split the decoding in two. A CodePoints function yields full codes and gets a four-byte branch taking three bits from the lead byte and six from each of three continuation bytes. I add a std::string overload for convenience. Utf16 is rebuilt on top of CodePoints: a code above 0xFFFF becomes 0xD800 plus the high ten bits of code minus 0x10000, followed by 0xDC00 plus the low ten bits. I keep two helpers rather than one because the two sides of a test need different forms. The engine receives UTF-16 with surrogates, and the reference receives one code per character. Deriving both from the same decoding keeps them consistent.

Edge cases: the decoder still trusts well-formed input and does not validate continuation bytes, which is fine for fixed test texts. Callers that passed Utf16 output into Render should probably switch to CodePoints, and that needs a check across the tests. Tests should pin down several things. A supplementary character loads one glyph matching FreeType's rendering of the full code. A surrogate pair in a UTF-16 text yields one glyph. Drawing and measuring advance the pen once per such character.